The bare-walk benchmarks time the record walk differently from how a catalogue window actually reads its list. A window reads the whole list in one snapshot, while the benchmark reads it step by step. The benchmark should measure the snapshot walk by default, so it can be compared fairly with opening the editor. The step-by-step cost should stay measurable as a separate figure.

Today bareWalk in the shared bench header loops BGETFIRST and then BGETNEXT with a key length of 9 until the status is nonzero. It counts records and skips with "walk came short" if the count differs from `records`. There is no snapshot around the walk, so each step presumably checks for other writers. That is not how the catalogue builds its list. Also, the race bench carries its own copy of this loop in `walk`, and the monster bench has a third copy. I'll add a `snapshot` parameter that defaults to true. When it is true, the walk opens a snapshot with beginSnapshot on f.positionBlock(), calls SkipWithError("no snapshot") if that returns nonzero, and after the loop calls endTransaction(..., false) so nothing is committed.

The default keeps existing callers on the realistic path. Passing false keeps the old per-step measurement available, so the race bench can register a step-by-step variant next to BM_BareWalk. I'll make `walk` delegate to bareWalk and wrap the monster loop in a snapshot the same way. Each iteration must begin and end its own snapshot, or the transactions will pile up. The record count check should still hold in both modes.